The downloader's per-fetch path does avoidable work on every URL it takes from the queue. It builds log strings even when no log callback is set. It computes a host key that picking already worked out. It copies the queued address and record before deleting them. Starting a fetch should get cheaper, with the same behaviour.

Today PickQueued computes HostKeyOf(address) for each candidate entry, but for an Entry pick it hands back an empty Host. That field is documented as being for Robots picks only. TakeUrl then calls HostKeyOf on the address again so it can tell Pacing the fetch started. It also copies the address and the TUrlObject out of the queue and calls Queue.Delete afterwards. Every fetch start and every finished slot concatenates a log line, even when OnLogLine is empty. I will let Entry picks carry the host key too. I will widen the comment on TPick::Host to say it is the host's key, or empty for an address with no host. With LeavesFirst the best entry's host has to be remembered alongside its index.

For logging I will add a Logging() check so the lines are built only when OnLogLine is set. That is simpler than changing Log itself to take something lazy. For the copies I will add Queue.Take to move the entry out. Tests should check that Pacing still gets the same host and skips empty ones. They should also check that log output is unchanged whenever a callback is set.